The grid screen dump that a failed check prints is written twice: once in the unit tests and once, slightly differently, in the fuzz checker. The two drift apart, and the test version leaves out the grid size. One shared dump is wanted so every failure message shows the same screen, cursor and dimensions.

In the test file, a local helper `Volcar` walks `rejilla.Filas()`. It writes each character below 128 as ASCII and anything else as '?', ends each row with "|", then appends the cursor as "cursor x,y". `EXPECT_MUESTRA` streams this after `por_que`. The fuzz checker's `Comprobar` prints the same rows by hand to stderr. It also prints the width and height, and it has to `const_cast` the grid to call `Ancho()` and `Alto()`. I want `Rejilla` itself to own this, as a const `Volcado()` that builds the string. That way neither caller needs to cast or keep its own loop.

The method can read `ancho` and `filas.size()` directly, so the new text adds " de WxH" after the cursor. It keeps the leading newline that `Volcar` used, so it still reads cleanly after `por_que`. In the test file, `EXPECT_MUESTRA` calls `(rejilla).Volcado()` and `Volcar` goes away. `Comprobar` just prints `por_que` and the dump. A failing check should give the same screen text whether it comes from a test or from the fuzzer. If I test anything, it should pin down the '?' replacement, the "|" at each row's end, and the cursor-and-size line.